The resource layer can open resource files only by POSIX path. Ported code that names files the classic way, by volume, directory ID and Pascal name, has no working OpenResFile, HOpenResFile, OpenRFPerm, CreateResFile or HCreateResFile. These calls should exist, behave as the Resource Manager documents, and report failures through ResError.

The header declares open_resource_file_at, which takes a POSIX path and returns a reference number or -1 with ResError set. Its comment already says the volume-and-name calls come down to it, but those calls do not exist yet. So I am adding OpenResFile, HOpenResFile, OpenRFPerm, CreateResFile and HCreateResFile. Each one probably resolves the name through the File Manager in toolbox/files.h and then hands the path to the path-based functions. I am not giving them their own file handling. When resolution fails, the File Manager error has to reach ResError, so I am exposing set_res_error from resources.cpp through a small res_error.h header.

On semantics: if a file is already open, reopening it returns the same reference number and does not change the current file. A newly opened file becomes current. CreateResFile gives dupFNErr once the file has content, and that includes a freshly created empty resource file with its header and map. The test pins down this duplicate create, identical refs across all three open calls, fnfErr for a missing name, and a nonzero error for a path through a folder that does not exist.